The Swing designer keeps a window's design in its widgets and reaches the code only through session callbacks that fetch the current editor and report modifications. Because of this the design is not part of the document. One undo step cannot take a design change and its generated code back together, and reloading or resetting a design goes through the page instead of the document. The designer should work on a document that owns both the form and its code. The designer's test fixture must still drive a page, an editor and a session the same way as before, so the existing tests keep their meaning.

The fixture builds a top widget holding a code editor with the Swing skeleton and a design page. It constructs `DesignerSession` with only a message parent and builds `DesignPage` from the session and the source folder. It then wires the session's hooks. `currentEditor` returns the fixture's editor, `markModified` bumps an `int modified`, and `showMessage` and `showWarning` append to string lists. `show()` asks the page for a new design. That whole arrangement assumes the session finds code through the editor hook and that the page owns the design.

The session is moving away from that. It now takes `NamingCounters` in its constructor, and `placeComponent` works through `window->document()`. Inside a `FormStep` it adds the component to `document.form()` and writes code into `document.code()`. The `code()` and `markModified()` helpers go away. The page takes a `FormDocument` and builds its `DesignWindow` from `document.form().data()` as soon as it is constructed. The fixture therefore needs a `FormDocument` of its own, and that document must be ready before the page exists.

I will give the fixture a small document class. It owns a `FormModel`, and a `MemoCodeLines` over the fixture's editor provides its code. The tests count modifications, so steps must count the way a user would see them: one gesture, one modification. `beginStep` records the form data and editor text at the outermost level. `endStep` increments only when the depth returns to zero and either snapshot differs. With the depth counter, nested steps count once, and a gesture that changes nothing counts zero. `markModified` still increments directly. `showCodeAt` maps to `SetSelStart`, and `showCodeLine` takes a 0-based line and maps to `SetCaretY(line + 1)`.

Member order matters. `counters` and `document` must be declared before `session`, because the session is initialised from `counters` in the member initialiser list. I keep `modified` as an `int &` bound to `document.modified` so existing tests still read `fixture.modified`. In the constructor, `document.setEditor(editor)` must run before `new DesignPage(...)`, since the page reads the document's form and code right away. The `currentEditor`, `markModified` and `showWarning` hooks disappear, and only `showMessage` remains.

A new design now comes from `document.form().reset(newDesignWindow(counters))` instead of the page. This relies on the page's connection to `FormModel::changed` to redraw. Loading an objects file gets its own helper that mirrors opening a document. It calls `loadDesign` with the lines and the counters, resets the form with the loaded window, and appends `kObjectsLoadFailure` to `warnings` once per failure. That keeps the warning assertions in tests working now that the session no longer raises them through a hook. Tests that loaded through the page probably need to switch to this helper, and I still need to check each one.

The tests should pin down several things. Placing a component yields a control, writes its code into the editor, and counts exactly one modification. A gesture that leaves both form and text unchanged counts none. Resetting or loading the form redraws the page. A file with unreadable parts produces one warning per failure.